Undoing a hold change over a selection restores the lines but leaves the song's hold setting switched on, so the song does not go back to how it was. The test helper that drives a modal dialog can also leave its callback queued when no dialog opens. That callback may then fire later, in some other test. Undo should restore the hold setting too, and a dialog that never came should leave nothing behind.

In this test file, WithDialog queues a lambda with QTimer::singleShot(0, ...). The lambda takes locals such as `ran` and `drive` by reference. If the command never opens a modal dialog, nothing uses up that timer. The lambda then runs on some later pass of the event loop, after this frame has returned, and touches dead locals. It might also find another test's dialog and drive it. I want to give the timer a context object that lives on the stack, a plain QObject `scope`. When the helper returns, the scope is destroyed and Qt drops the pending call. This ties the callback's lifetime to the helper without any flag or manual cancel. The sheet fixture, the func page test and the go-to-row test queue their callbacks the same way, so they get the same scope.

In HoldOverASelectionWritesEveryLineAndTheDefault, the test already checks that undo restores the line bytes. It should also check that doc.GetSettings().hold goes back to 0 after the undo. The undo code that keeps the settings in step with the lines probably still needs a look.